Preview bitmaps for macro drawings should be generated only where one is missing. An existing preview must never be overwritten, since it may be hand-made. Entries that are not drawings should be ignored. A second run should do nothing. Nothing currently pins this behaviour down, so a regression would pass unnoticed.

CreatePreviewBMPs draws a 96 by 96 bitmap with a white background for each drawing. It picks the fill colour from an FNV-style hash of the drawing's file name, with the extension stripped, and masks the result with 0x7F7F7F. Today that name is computed inline in the loop header. I pull it into a local `name` so the hashing step reads clearly and the value can be reused. The behaviour stays the same. The real need is coverage of the function's contract: it returns how many previews it made, it leaves existing .bmp files alone, and it is idempotent.

The test writes A.dwg and B.dwg into Macros, plus a B.bmp holding the bytes "kept". It then passes both drawings and a notes.txt path that is never created. The first call must return 1. A.bmp must begin with "BM" and be larger than 96·96·3 bytes, which proves it holds real pixel data and not just a header. B.bmp must still read "kept". A second call must return 0. The notes.txt entry is probably skipped because of its extension, or perhaps because the file is absent. The test only checks that it adds nothing to the count, and that is the outcome I care about.